Numeric text such as " 12.5 " or "+3" is turned into a number in two places with slightly different rules. The JSON helper trims any white space, while the bulk price list parser trims only spaces and tabs and keeps its own copies of the number and truthiness helpers. Prices and other figures sent as text should be read the same way whichever JSON library parses the response.

Today `json_number` parses strings inline. It trims leading and trailing white space with `std::isspace`, drops one leading '+', and accepts the result only if `std::from_chars` consumes all of it and it is not empty. The price list parser has its own `text_number`, which trims only ' ' and '\t'. So a price like "7\n" is read by one path and rejected by the other. I will move that string logic into a free function over `std::string_view`, declare it in the shared header next to `json_number`, and have `json_number` call it. The simdjson side can then reuse it, presumably through `simd_number`, instead of building an nlohmann value or keeping a second copy.

The rules stay the same for the nlohmann path: an empty or all-blank string gives nothing, and so do trailing junk and a lone '+'. For the price list, newlines and other `isspace` characters become accepted, which is the point. `from_chars` still accepts "inf" and "nan". The old `number_of` dropped non-finite values, so `simd_number` needs a look to make sure it keeps that check. Tests should cover " 12.5 ", "+3", "", "  ", "1x", and "\n7\n" parsing the same way in both paths.